Every regex scan currently checks that its whole subject is valid UTF-8 at its first search. The normalizer and the G2P tokenizer run many patterns over the same text, or over pieces cut from it, so one input gets re-validated many times. That cost is pure overhead for a pipeline that has already checked its input on entry. We want a way for such a pipeline to vouch for its text on the current thread, so the repeated checks are skipped. Invalid bytes must still be refused, and a search starting inside a code point must still fail. Sanitizer and fuzzer builds should keep checking every subject.

Right now `Regex::for_each` passes a `bool first` into `search`, and the first search of each scan runs `check_subject`. That calls `is_valid_utf8` on the whole subject and throws `Panic` on bad bytes or on a start inside a code point. PCRE2 is told never to check, so this check is the only guard. It is also repeated for every pattern and every piece of text, so a normalizer pass with dozens of patterns walks the same bytes dozens of times.

I want an RAII scope, `ValidatedTextScope`, that bumps a per-thread counter kept in the thread's match scratch. `check_subject` then skips the UTF-8 walk while the counter is nonzero, but it keeps the code-point-boundary check on `pos`, which is cheap and catches slicing bugs. Counting rather than using a flag lets scopes nest. The counter lives in the existing thread_local scratch, so the header forward-declares the renamed `MatchScratch`. I am replacing the `bool first_search` parameter with a `MatchScratch*&` that is null at the first search. That search checks the subject and looks up the thread's scratch once, and later searches in the same scan reuse the pointer instead of going through the thread_local again. While I'm in the scratch, `match_data` can remember its pair count rather than querying PCRE2 on each call.

A global "trust everything" switch is the obvious alternative, and I'm rejecting it. The vouching has to be local to a call that actually checked its input, and it has to unwind on exceptions, which a destructor gives me. When `VYR_CHECK_EVERY_SUBJECT` is defined, the constructor and destructor do nothing, so sanitizer and fuzzer builds still catch any step that produces invalid text inside a scope. Callers need to change as well. `G2PEngine::phonemize` validates once and opens the scope only if the text is valid; otherwise it runs unscoped so the first search throws. The normalizer entry probably needs the same treatment, which I still have to check.

Tests should feed invalid inputs through `phonemize` and `Normalizer::normalize`: a stray 0xFF, a truncated multibyte sequence, a surrogate encoding, and a lone lead byte. Each must throw `Panic`. After those calls, valid text must still convert correctly, and a bare `Regex::is_match` on invalid bytes must throw. That last check proves no scope count leaked after an exception.